The command-line tool remembers the default image name (DefImageName in the vorkel section) only in an Oxwen.cfg beside itself. When its folder is read-only, or its own path is longer than 260 characters, the name is neither read nor written anywhere, so every run starts from an empty name. The plugins already choose their settings file by a better rule. The tool should follow the same one: use the file beside it when that folder is writable or already holds the file, and otherwise use the user's settings folder. On Windows there is no such folder, so the file stays beside the tool.

Today ToolConfigPath takes the module path and returns false when it is empty or longer than kOwnPathLimit, or when BuildConfigPath fails. Otherwise it copies ConfigFilePath, the file beside the program, into configPath. When a name is entered, RunTool writes it there with plat::ProfileWriteString, but only if haveConfig is set. So the only place the tool looks is its own folder. If that folder cannot be written, the write simply fails. If the path is too long, nothing is stored at all. The existing test WithoutRoomForItsOwnPathNothingIsRemembered pins down exactly that behaviour: the created file is ".tap", and no configuration file appears anywhere.

The cause is that the tool never took on the plugins' rule, which is now spelled out in common/config_choice.h. PluginModule keeps a besideModule path and a ConfigPlace, and the choice falls back to the user's settings folder. I could add a separate fallback inside the tool, but that would let the two rules drift apart. Instead I route ToolConfigPath through ChooseConfigFile, passing the beside-the-program path, or an empty one when it cannot be formed. The tool has no host to name a settings file, so that argument is nullptr. ToolConfigPath then returns true when the chosen path is non-empty. The write goes through SaveImageName rather than a raw ProfileWriteString. Probably that is needed so the user folder, for example oxwen under XDG_CONFIG_HOME, is created before the first write. I still need to check that SaveImageName does this.

There are several edge cases. A settings file that already exists beside the tool must keep being used even when the folder is read-only, because that is the plugins' rule, and it stops a user's existing name from silently moving. On Windows the choice has no user folder, so a read-only folder still means the file beside the tool. A path that is too long on Windows still gives no file. On other platforms a too-long path no longer loses the name: it goes to the user folder. Because a settings file now exists in that case, the name the dialog starts from changes, and the long-path test must expect "empty.tap" instead of ".tap". I want to confirm in the dialog code exactly where that default comes from before I rely on it.

The test fixture needs a way to pass extra environment to runs. I am adding an env vector member to ToolRun. Start passes it to oxtest::RunProcess on Windows. Elsewhere Start appends OXWEN_DIALOG_SCRIPT to a copy of env, instead of passing only the script as it does now. OXWEN_FOLDERS_READ_ONLY lets a test pretend the folders are read-only. Pointing XDG_CONFIG_HOME at a temporary directory keeps the runs away from the real user configuration.

The long-path test is renamed to WithoutRoomForItsOwnPathTheUserFolderRemembers. It runs with XDG_CONFIG_HOME set and checks, besides the exit code, the output and the created empty.tap, three things: no Oxwen.cfg appears beside the deep copy, none appears in the current directory, and xdg/oxwen/Oxwen.cfg does exist.

A new test, AReadOnlyFolderRemembersTheNameElsewhere, pins down the rest of the rule. With read-only folders, the first run must create game.tap. On Windows the name must be stored beside the tool. Elsewhere no Config() file may appear, and the user folder's file must hold game.tap. After that I write a Config() beside the tool holding kept.tap. A second run that enters next.tap must update that beside file to next.tap and leave the user folder's file at game.tap. That shows an existing file beside the tool wins even when the folder is read-only.